When the list window shows a CD drive's tracks, double-clicking a data track should not open an editor. The user should get a "Cannot edit a data track." message instead. Dropping audio files onto a drive listing should add no rows, because a CD is read-only.

The CD-image test already checks that the poll timer runs and that track cells are labelled, for example "CDA" at row 5, column 2. It also checks that SaveGridToFile on a drive leaves the list file byte-for-byte unchanged. It does not check what happens when the user double-clicks a data track, or drops files onto a drive listing. The comment about removal being the dispatcher's refusal probably no longer describes what the test covers, so I narrow it to saving alone. Making cGrid1_DblClick and cGrid1_OLEDragDrop behave correctly for drives may need code changes elsewhere, and I still need to check that.

I add a scoped block that uses ScriptedMessages answering OK. In it, a double-click at row 3, column 3 must raise a box whose text is exactly "Cannot edit a data track." followed by 36 spaces. That pins the padded message text. Then a drop of d.wav at row 1 must leave cGrid1 at 3 rows. Scoping the block keeps the scripted boxes from leaking into the save check that follows.